Mapping a value to a pixel on a chart axis runs twice for every point on every paint, and its rounding step calls into the general half-to-even rounding routine, which uses library calls. I want a cheaper rounding step for that mapping. It must give exactly the same pixel as today for every value the mapping accepts, so that no existing chart moves by a pixel.

Today TCustomChartAxis::ValueToPixel computes t, returns CenterPixel unless fabs(t) < 2147483647.0 (which also rejects NaN), and then calls RoundHalfEven(t). I plan a header-inline RoundHalfEvenSmall that only covers |x| < 2^31. It truncates toward zero with a cast to int64 and subtracts the integer part to get the fraction. That subtraction is exact because x and its integer part are within 2^31 of each other. Anything above 0.5 or below -0.5 steps away from zero, and an exact ±0.5 goes to the even neighbour. I am not using floor(x + 0.5), because it misrounds 0.49999999999999994 and breaks ties. std::nearbyint depends on the floating-point rounding mode. RoundHalfEven itself stays for all other callers.

The test has to show that the two functions agree, not just that a few values look right. Hand-picked inputs should cover signed zero, positive and negative ties, the largest double below 0.5 and its negative, values just inside ±2147483647 with a tie and a large fraction, a tiny ±1e-300, and one value with many fraction bits. On top of that, a seeded mt19937_64 draws uniform values over the whole pixel range, plus integers offset by exactly 0.5 and by the doubles just below and above 0.5, where ties and near-ties are most likely to go wrong. Each value is compared with ASSERT_EQ and printed on failure. The test needs random, vector and the Numeric header for RoundHalfEven.